When a check produces thousands of findings, each warning looks up its tag in the tag table again, even though the same code usually repeats many times in a row. Recording findings for large inputs should not cost a repeated table search per entry.

Right now both `warn` and `warnOfEntry` call `findTag(code)` on every finding. They use the result to take the tag's own code and its severity, and fall back to `Severity::Warning` when there is no tag. A single check over a big section raises the same code again and again, so the lookup repeats identical work. I plan to keep the last tag found in a `mutable` pointer on `CheckContext`. A small `tagOf` helper returns that pointer while its code still matches and searches again only when it doesn't. This is a one-entry cache. It is simpler than a hash map over the table, and it covers the common case of runs of one code.

The edge cases are codes that match no tag. `lastTag_` is set to null for them, so they are looked up every time, as they are today. They also drop the cached tag, so the next hit searches again. The comparison uses the tag's code, which the existing comment says outlives every finding, so keeping the pointer is fine. The header needs the new member and declaration. A test should pin down that alternating codes, and a code with no tag, still get the right severity and code.